The sources do not follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, there are stray blank lines, and comment spacing is uneven. The code should be brought in line with the house style so that automatic format checks pass and review diffs stay clean.

This header has three problems. Its project includes are out of order, with "core/artnames.h" listed after "core/boardgeometry.h". There is an empty `public:` section followed by a blank line before `private:`. And the trailing comment on `loaded_` is set off by three spaces, where the style wants a single space. The same kind of drift appears in the companion files: unsorted include blocks, a stray blank line inside an anonymous namespace, a one-line function body, and test assertions that exceed the line width. The fix is to apply the formatter's output and not to reorder things by hand, because a hand edit would just drift again.

Nothing here should change behaviour. Moving an include is only safe if the headers do not depend on their order, and that probably holds, but building confirms it. The empty `public:` label stays. It is harmless, and removing it is a separate cleanup. No new test is needed. Running the existing suite and the format check is the verification.